When the system cannot start another thread, the background read of a module's drift history fails badly. The error escapes from the after-step hook into the run, and the flag that marks a read-ahead as in progress stays set even though nothing is running. A missing thread should never disturb the run. The read-ahead should simply not happen, and the check at the run's end should read the history itself, as it already does when the read-ahead fails. Also tidy the duplicated "switch to this database" logic, and put the misplaced comment back on the function it describes.

Today `read_ahead` joins any earlier reader, records `ahead_serial`, sets `reading_ahead_busy` to true, and then builds a `std::thread` straight into `reading_ahead.thread`. Inside the thread body everything is wrapped in a try, so failures there are contained: `ahead.db` is reset and the busy flag is cleared. The thread constructor itself is outside any try, though. If it throws `std::system_error` because resources are exhausted, the exception leaves `read_ahead` and goes to whatever calls the after-step hook. `reading_ahead_busy` has already been set and is never cleared. Anything that waits on or tests that flag would then see a reader that does not exist.

The fix I want is narrow. I wrap the thread construction in a try that catches `std::system_error` and clears `reading_ahead_busy`. That puts us in the same state as a read-ahead that failed inside its thread: `ahead.db` is empty, so `check_drift` falls through to opening the history itself and reporting any error properly. I could run the read synchronously as a fallback instead, but that would put the database cost on the step path, which the read-ahead exists to avoid. Catching only `system_error` matches what the constructor documents. I am not widening it to every exception. `ahead_serial` stays set to the serial even when no thread starts. I should check how earlier lines in `read_ahead` use it, because the hook may skip retrying for that serial. The end-of-run check still covers correctness either way.

While I am here, the "drop what was read ahead for another database, then adopt this target" block appears both in the thread lambda and in `check_drift`. I move it into a small helper, `use_ahead_for`, so both paths cannot drift apart. The comment "Before the reports: judge the run's closed paths…" sits above `show_recording_message` but describes `judge_drift`, so it moves there. I also include `<system_error>` for the catch. `reading_ahead.join()` is called later in `judge_drift` and in `read_ahead` before the thread is built. It probably tolerates a non-joinable thread, but that needs a look, because after a failed construction there is nothing to join.

A test should force the thread construction to fail, if the project has a seam for that. It should then check three things: `read_ahead` returns normally, `reading_ahead_busy` is false afterwards, and `check_drift` still produces its warnings by reading the history directly. A second test should confirm that switching targets between read-ahead and the check still discards the stale `ahead` data.